The Statistics chart is hard to read. Breaks taken and skipped appear as tiny dots and crosses stacked beside each bar, and once a day has more than fit, the column ends in a "+", so the real number is lost. Short breaks are not shown at all. The chart should show each day's breaks as plain numbers under the day's label, one labelled row per kind: taken, short, skipped. The first day and the first of a month should carry their month. The chart should also work with the keyboard, showing a focus frame, and should support a dark look while still following high contrast.

Today `DrawSlot` puts each bar at the left of its slot and a column of marks at the right. It draws `bar.dots` as filled circles from the bottom and `bar.crosses` above them. When `dots + crosses` goes past the `room` the plot height allows, it shows `room - 1` marks and a `Plus`. A reader can count three or four marks, but not twelve, and a day that overflows loses its number. `DrawKey` then explains each mark shape along the bottom. The marks themselves are the problem, so I am replacing them with numbers: a `rows` list on the chart, each row with a name and one count per bar, printed under the bar labels.

That changes the layout from the bottom up. If the chart has a bar key, it gets one line at the bottom, and `keyTop` becomes `box.bottom` when there is no key. Above that sits `rowsEnd`, then `rowCount` lines of counts starting at `rows`, then the bar labels. The left column has held the scale's labels until now. It will also hold the row names, so its width has to be the widest of both. To measure `r.name` as well as `t.label` without repeating `Wide()` at every call, I am having `TextSize` take a narrow string. With the marks gone, `mark` and the `Dot`, `Cross` and `Plus` helpers go too. The bar can sit centred in its slot with a wider gap, `max(2, slot/5)`.

For colour I want a small palette, `ChartColors`, passed into `DrawChart`, instead of bare `GetSysColor` indices. There are three variants. In high contrast every colour is a system colour. The dark variant uses fixed RGB values. The light variant keeps the system's text, grid and highlight colours but gives the bar its own blue. `Fill` and `Line` switch to `COLORREF`, and filling now needs a solid brush created each time. Reading a theme from the environment once, with a setter to override it, is probably enough until the app has a real setting. High contrast is still checked live, because the form test changes system colours between paints and expects them to take effect.

The chosen slot keeps the list-item look. Its label and counts are filled with the highlight, and a frame goes round its part of the plot; it is not filled, since a filled plot would read as a full-height bar. A focus rectangle goes round the whole slot, but only when the chart has the keyboard. That is why `focused` is a parameter, and `DrawFocusRect` needs the text and background colours set first. Zero counts are drawn faint so the nonzero ones stand out, except in the chosen slot, where everything uses the chosen text colour.

Edge cases matter here. A label such as "We\n28/11" or a count such as 30 can be wider than a narrow slot. I am using `DT_NOCLIP` so the text spreads over the slot's edges rather than being cut, and I will let the test confirm that nothing actually spills into a neighbour at the sizes used. A row whose `counts` is shorter than the bars shows 0 for the missing days. `ChartBarAt` must now accept clicks on the counts too, so its lower bound moves from `keyTop` to `rowsEnd`.

Elsewhere, `FiguresChart` has to fill the three rows, including `shortBreaksTaken`. It also needs the calendar to write the month on the first day and on the first of each month, and it sets `barKey` in place of the mark key. The picture control probably needs `WS_TABSTOP` and key handling, which I should check. The tests should pin down the bars and rows of the planted fortnight, including the "24/11" and "1/12" labels. They should also check the painted colours under a changed system scheme, that no count crosses into its neighbour's slot, and that clicks and keys name bars, with the focus frame drawn only while the chart is focused.